When an adapter command finishes or times out, we end everything left in its process group. A process that the adapter forks and that then leaves the group, for example by starting a session of its own, escapes this cleanup. It keeps running, or it ends up reparented to init. Every process an adapter run starts should be ended with the run and reaped, even if it left the group.

Right now each launched child leads its own process group. When it exits, endGroup sends SIGTERM to the group, and SIGKILL after leftoverGrace if the group is still in the ending set. That covers only group members. Something that called setsid is invisible to kill(-group), and once its parent dies it goes to init, so we could not find or reap it anyway. Tracking pids at fork time is not possible from here, but the environment is inherited. So I'll give each child a run variable holding "<launcher record> <run number>", which is unique per run, and match descendants on it. To keep those descendants below us, the first launch makes this program the subreaper of its descendants. The header comment on launch has to say both things.

The implementation gets a Run struct holding the group and the entry. signalRun hits the group and then the descendants carrying that entry through a new Descendants helper, and the ending set keeps the entry so the SIGKILL pass reaches escaped processes too. The existing fork test gets an "escapes" mode that calls setsid. It should check both that the escaped process is gone and that it was reaped, meaning its /proc entry disappears, for a run that exits and for one that times out.